The test host can drive a component through its batch interface to save and import, but it cannot open or generate a file named on the command line without a dialog. It also quietly falls back to the module beside it when the registry names a module that fails to create the component. Scripted runs need both commands. A registry entry that points at a broken module should be reported as an error, not hidden.

HostSession currently offers saveAs and importFile. Each one queries IComponentBatch from fComponent and calls one method with a UTF-16 copy of the path, so the two functions repeat the same steps. I want openFile and generate on the same pattern, calling the batch interface's OpenFile and GenerateFile. Rather than copy those steps twice more, I'll write a small helper that does the query, the E_NOINTERFACE return and the path conversion, and takes a callable for the specific command. The components must offer these commands as well. Quillet's and StimCtrl's mode handlers already hold the open logic inline, and I'll pull it out into helpers that the batch methods can share. Both methods should return E_INVALIDARG for an empty path. GenerateFile should fail when the workbook has nothing in it to generate.

In create, any failure from createRegisteredInstance currently leads to loading modulePath. When the registry does name a module and that module fails, loading a different one would give a component nobody asked for. I'll have the call report the registered module and return false with that as the error. The header comment needs to say this. Tests should check that openFile and generate reach the right batch methods, that an empty path returns E_INVALIDARG, and that a broken registration fails instead of falling back.